When the process contract test's folder comparison fails, the message prints the paths through a local helper that truncates each UTF-16 unit to a byte. Non-ASCII folder names come out garbled, which makes failures hard to read. The paths in the message should be readable.

The test file has a local NarrowPath helper that builds a std::string straight from a std::u16string's iterators. Each char16_t is cast to a char, so anything beyond ASCII is mangled, and surrogate pairs are mangled too. It is only used in the failure message of RunsInTheFolderWithTheArgumentsAndReturnsTheExitCode, where the test checks run.folder against backend_->Folder() through SameFolder. Test folders can easily hold non-ASCII characters, for example a user profile path on a host, so the message may show nonsense exactly when it matters.

Instead of fixing the helper here, I'll include util/text.h and use Utf16ToUtf8, which probably already converts properly. That keeps one conversion routine in the codebase and not a second one private to this test. I'll delete NarrowPath since nothing else in the file calls it. The assertion logic itself stays the same; only the diagnostic text changes. I should still check that Utf16ToUtf8 takes a const std::u16string& and returns std::string, and that the test target already links the util library.